The source files in this area are formatted inconsistently. Some declarations wrap early even though they would fit on one line. Others run past the project's line width. Short if/else pairs and single-statement case labels take up several lines in one place and one line in another. Nearby files show the same mix. I want every file to follow one formatting style throughout, with no change to behaviour. Mixed formatting makes diffs noisy, hides real edits during review, and means any later formatter run produces unrelated churn.

Right now this file follows no single layout. `RVClampOffset` and `IntPropertyName` are each a single return statement, yet they span three lines, while `RVClampSize` and `StrPropertyName` sit on one line each. The signatures of `WriteRvfHeader` and `PaintFrames` wrap at a narrower width than the rest of the code uses. `SetContinuation` and `SetPageBreakBefore` each have an assignment line that runs past that width. The if/else in `TRVDeleteUnusedStylesData::Init`, the `toShifts` lambda and `SetLineBreakBefore` spread two trivial branches over four lines. In `TRVTextItemInfo::QueryStyleTrait`, the `rvstHoverFrame` and `default` labels each sit on a separate line from their lone return. The `kIntNames` table has hand-made column alignment that is uneven.

The cause is probably that the code was edited by hand, or with mixed tool settings, rather than formatted in one pass under one configuration. The other files touched at the same time show the same problem. Their header has one-line setters holding two statements. Their writer code has lines past the limit. Their colour switch packs several statements onto each case line. So this is a tree-wide cleanup, not a fix to one file.

I would rather run the project's formatter over every affected file than adjust lines by hand. Hand edits would drift again with the next change. Reformatting only the lines I happen to touch would leave the mixed state in place and keep producing churn. One pass over the whole tree gives a settled baseline: the roughly 120-column width, short if/else and single-statement case labels kept on one line, and anything with more than one statement split into a block. That last rule applies in both directions. The setters in the header and the multi-assignment case labels in the colour code get expanded. The single-return cases here get collapsed.

Some spots need a careful look even though the tool does the work. The `kIntNames` table gets repacked into even columns, and I must check that the order and count of its entries stay exactly the same, because `IntPropertyName` indexes it for `Prop` from 1 to 14. The `"\r\n\0"` string_view with explicit length 3 in the other file must keep that length argument. Trailing comments on struct members get realigned. That changes whitespace only, and the comment text must not be wrapped or cut. Where a long `static_cast` assignment wraps after the `=`, the expression itself must stay the same.

Beyond this file, the header and the other sources in the same area go through the same pass, so the whole area ends up with one style. If the formatter configuration does not already state these choices explicitly, it probably needs to, so that later runs reproduce this layout rather than undoing it. That still needs checking.

Since nothing about behaviour is meant to change, the tests should confirm that nothing did. The project must build cleanly, and the existing suite must pass without any expected outputs being edited. RVF writing deserves particular attention, because the header, property-name and flag code feeds directly into the bytes written. A useful guard is running the formatter in check mode over the changed files and requiring it to report nothing left to fix. Stronger still, the token streams or compiled objects before and after can be compared to show they match apart from line information.